On a first start the temp-files page opens with an empty junk-type list, even though the program ships a template of common junk masks. New users should start with those shipped masks. A list the user already has must never be overwritten or merged.

Right now `LoadSettings` reads the per-user template from `TemplateFileName(SettingsFile_)` and fills the type list from it. On a fresh install that file doesn't exist, so the list starts empty. I want to find the shipped template and copy it into place only when the user's file is missing. I'll look first relative to the executable, at `share/nubrix/Nubrix.tpl` one folder above `ExecutableFolder()`. If that fails, I'll fall back to a build-time `NUBRIX_SOURCE_TEMPLATE` path so tests and uninstalled builds also find it. If neither exists, I return an empty string. Copying is better than reading the shipped file directly, because the user's own edits then live in their file as before.

The install step refuses when there is no shipped path, when the target already exists, or when the read fails. It writes with `WriteNewFileAtomically`, so a half-written file never appears. A test should pin two things. A first start shows `*.tmp` first and more than five rows. A user's own one-entry template stays exactly as it is. The existing unwritable-template test now gets a template file on startup, so it must unlink that file before putting a folder in its place.